The window tests each wire up the game by hand. GameTest and ZoomTest build their own GameSession and chain it behind the event recorder. LoopTest sets timer intervals through the window ops, and with no game behind it, what it exercises is not how the game is really driven. The tests should run the same game the player runs, connected to the window the usual way, with the recorder only watching the events the game takes. A suite that needs real sound should be able to supply its mixer, while the others stay silent.

Today GameTest's SetUp calls RecordedWindowTest::SetUp first, which connects the window to the recording sink. It then opens a MixerSound, builds a GameSession on the window ops and that sound, and sets events.next to the session so recorded events pass through to it. TearDown resets the session and the sound before the base TearDown runs. The timeout test reads the timer intervals from window->timers(). ZoomTest repeats the same wiring inside startGame and unwires it after each zoom run. The fixture now owns the game: a player::PlayerGame built from the window ops and a sound, with the recorder as its event watch. It is exposed as game, and state() comes from there.

For GameTest this means I stop building a session and only supply the speakers by overriding gameSound() to return the mixer. The base connects the game during its own SetUp, so the mixer must exist before I call RecordedWindowTest::SetUp. Opening the sound moves ahead of that call. In TearDown the order flips: the base tears down first, which drops the game, and only then is the sound released. That way nothing holds a dangling reference to it. After the base SetUp I return early on HasFatalFailure so a window that failed to open does not crash load().

The timer checks in the timeout test now ask game->timers(), because the connected game keeps the timers in game time. The test should still expect that both Timer1 and Timer2 are stopped once stage 1 runs out, that the label reads "Stage  1", and that the banner is drawn. The state() helper and the game/session.h include go, since the base provides state().